The picture-drawing tests keep the checks for odd inputs, such as bad modes, odd pictures, tiles and clip setup, in one catch-all test. The check that a run-coded picture drawn at another size shows only its own pixels sits in a separate test suite. I want that size coverage folded into the catch-all test, and the test renamed so its name says what it now covers. Nothing the size check asserts should be lost or weakened. The sanitizer build should still catch any read outside the picture or outside its alpha plane row.

Today the size check lives in its own test, PutPicSizes. It builds a 19 by 5 picture whose pixels count up from 0x0100 and whose fourth pixel is the transparent value 619. It run-codes the picture with RleEncode and reads it back through ReadRefPic. It then draws it cropped, cut and grown, first plainly and then in every mode of kModes into the corners of a kWindow window. Last, it draws the picture two columns wider with the blend mode and checks the pixel under the picture's last column and row against the picture's last reference value. The catch-all PutPic test sits just above it and ends with the SetPaintTarget call whose row count is capped at kRowOffsetCount. The work is to move the size check's body onto the end of that test.

The catch-all test already declares a Canvas named c, a byte vector named rle and a plain pixel vector. Pasting the size body in as it stands would redeclare rle and c in the same scope, so some names have to change. I rename the size check's pixel vector to own, its encoded buffer to ownRle and the final blend canvas to wide. These names also make it clear which picture each draw uses. Every gCurPic assignment and the final MH_FREE must switch to ownRle. Missing one would either fail to compile or point a draw at the wrong picture. The Canvas c declared inside the width and height loops sits in an inner block, so it only shadows the outer one and can stay as it is.

kModes and kWindow are defined between the two tests right now, so the merged test would use them before they exist. I move both constants, with their comment about which blitters the modes select, above the catch-all test. They stay at file scope instead of moving into the function, because other tests further down may still use them. The explanatory comment for the size check moves inside the function as a block comment so the intent stays next to the code.

One hazard needs a look. The size section now runs right after SetPaintTarget has pointed painting at a 4000-row local buffer with a capped clip height. The inner loops build fresh canvases, and the final wide canvas is built after those. Whether each check draws where it expects depends on the Canvas constructor resetting the paint target and gClipRect. It probably does, since the original size test already relied on a fresh Canvas, but I need to confirm it. I also need to check that no canvas destructor restores state that the next draw depends on. Another point is that the outer canvas c is still alive the whole time. It must not be the target when PutPic runs on wide, and the checks read wide.px, not c.px.

The test name changes to say it now covers bad modes, settings, odd pictures, tiles, clips and other sizes. I keep the assertions themselves unchanged. Plain draws must land the literal run pixels where they belong and never the header words. Everything outside must keep 0x7777. No mode at either corner may touch anything outside the window. The widened blend must end on ref.value at the last index, which is (ph - 1) * pw + pw - 1.

To verify, the merged test should pass in the normal build and in the sanitizer build. The sanitizer run is what checks that no draw reads past the picture or past the alpha plane row. If any size assertion now fails only because of leftover state from the earlier clip-cap step, that points to the setup reset and not to the draw code.